The almanac material (daily 宜/忌 readings, the day-officer names, the searchable ranges, opening-day picks and the perpetual-calendar cell names) lives in the calendar module next to plain date arithmetic, ganzhi and lunar conversion. Birth-chart code sits there too. That makes the calendar layer a grab-bag, and the line between calendar arithmetic and almanac folklore is hard to see or enforce. The almanac code should be its own module with its own namespace. The almanac window and every other caller should keep working exactly as before: same pages, same searches, same texts.

Right now the almanac window includes the almanac header from the calendar directory. It calls everything through the calendar namespace: searchRanges, almanacActivities, defaultAlmanacActivity, almanacDay, searchAlmanac, almanacDateText, and the AlmanacDay and AlmanacColumn types. The date box hands it a calendar::Date, and the search loop walks over calendar::Date values. So the window mixes two concerns under one namespace. Some of it really is calendar: dates and the lunar range. The rest is almanac interpretation that only reads calendar data.

I'm moving the almanac headers into their own almanac directory with an almanac namespace. In this window that means the include path changes and each almanac call or type moves from the calendar:: prefix to almanac::. Date stays calendar::Date, so the loop variable keeps its type. I could have used a namespace alias, or a forwarding header left at the old calendar path. But that would leave two names for the same thing and hide the dependency direction I want to make visible. A plain rename keeps it honest: almanac depends on calendar, never the reverse.

The same edit repeats across the other callers. The CLI almanac and search commands move AlmanacDay, officerText, searchAlmanac and searchRanges over. The opening-days page moves OpeningDay, openingDays, openingRangeEnd and the fewest/most day constants. Its check against calendar::kLastLunarDate stays in calendar, since that bound belongs to the lunar tables. The lunar month view moves dayCellName. Birth-chart code is moving out in a similar way to a chart module, so the chart command changes too. The build files need the new directory and its sources, and any almanac tests need their includes and namespaces updated. Behaviour must not change. The window should still take the range index with a floor of zero, treat any column index other than zero as 忌, and fill the list with checkable, unchecked items.

For tests, I mainly want the existing almanac and opening-days tests to pass unchanged apart from the renames. That shows the move is purely structural. A GUI test should pin down a few things on the search page. It should get the same range captions and activity list. The default activity should still be selected. A search from a fixed date for a known activity should give the same date texts as before. The CLI almanac and search outputs, including JSON, should stay byte-identical for fixed inputs.